Today each xz stream is held to its own 64 MiB memory limit, and zstd has only a fixed window cap. Neither is counted against streams nested inside other streams. A file whose streams nest inside one another can therefore make one scan hold many large decoders at once. What is wanted is a single memory bound for the whole scan, shared across every level of nesting. A stream that does not fit in what remains should be left as it is, with a note.

Right now the header defines kXzMemoryLimit, which is 64 MiB and sized so that every xz preset up to -8 fits. The xz decoder passes it straight to lzma_stream_decoder. zstd is capped separately, by kZstdWindowLogMax at 26. Each limit applies per stream, so nesting multiplies the memory a scan can hold. I want the constant to mean something else: the budget for all decoders of one scan together. I'll rename it kDecoderMemoryLimit so that nobody reads it as a per-stream cap. The decoding source then tracks what each level holds and gives each new stream what the levels above leave.

For that, StreamDecoder gains two virtuals. limitMemory() bounds the streams begun after the call, and memoryUse() reports what the decoder holds now. Both have defaults that do nothing or return 0, so formats with small, fixed memory need no change. The xz decoder stores the limit and passes it to lzma_stream_decoder. It must pass at least 1, because liblzma treats zero specially; that is probably why it uses max(limit, 1). The zstd decoder turns the byte count into a window log, clamped between zstd's minimum and kZstdWindowLogMax, and reapplies it on each begin(). A test should check that a nested stream which does not fit the remaining budget is left as it is, with a note, and that the most memory held at once stays within the limit.